When the main window opens, it picks the default port and baud rate by position in their lists: the third entry for the port and the first for the baud. That only works while the lists happen to sort that way. If the list contents or their order change, the window quietly starts on the wrong port or rate. "Reset to default" in the window also writes out its own copy of the default configuration, apart from what the rest of the program considers default. The window should show the same defaults the command line and file loading use, by value rather than by list position.

Today `MainWindow::OnOpening` calls `Select` with hard-coded indices: `kDefaultPortIndex` is 2 and `kDefaultBaudIndex` is 0. The comments say these mean "COM3" and "19200". The baud comment relies on 19200 being first in a sorted list. The run defaults already live elsewhere. `device::kDefaultBaud` is 19200, and "COM3" is spelled out as a literal in the command-line target resolution and in the unattended settings. So the window's idea of the default can drift from the real one with nothing to flag it. `ShowDefaultConfiguration` has the same problem: it sets each checkbox to a literal true or false and reads only the sentinels from `config::kDefaultSentinels`.

For the lists, I want to select by text. Writing a list's text with `SetText` selects the entry whose text matches, wherever sorting placed it. I'll pass `device::kDefaultBaud.text` and a port name constant that sits next to `kDefaultBaud` in the device header. The CLI's `"COM3"` literal and the unattended settings' `kDefaultPortName` should point at that same constant, so there is one spelling. I could instead search the list items for the index, but that duplicates what `SetText` already does on a list.

For the configuration, `ApplyDefaultConfiguration(record, wedge, serial)` mutates a record and mixes in a three-way rule for carriage return. The window has no use for that rule. I'll replace it with `DefaultConfiguration(bool carriage_return)`, which returns a fresh record. The window builds one with `false` and reads every field from it, since it doesn't touch the CR box here. The loaded-file path passes `wedge_position || (!serial_position && record.carriage_return)`. This keeps the old behaviour: on in the wedge position, off in the serial position, left as decoded when neither is known. Other fields must still come out false in a fresh record, which depends on the record's own initialisers; I should check that.

Tests should pin a few things. After opening, the port list's selected text is "COM3" and the baud list's is "19200", whatever order the items are in. The default-configuration reset matches `DefaultConfiguration(false)` field by field. A non-custom loaded file keeps its decoded carriage return when neither switch position is known.